When the descriptor limit at the handoff to qmail-queue leaves no room for the pipe, the scanner logs "done, execing qmail-queue" and then ends at once with status 255. It gives no reason, and it leaves the envelope and message copy in the work directory. The run should instead report why it failed and clean up after itself, as the other handoff failure already does.

Today the "no room for the pipe" case in DescriptorLimitAtTheHandoff runs at limit 5. It expects only "done, execing qmail-queue" after the starting line, and it checks that the addr and msg spool files survive with the standard envelope and "m\n". So the pipe failure exits without logging and without removing the work directory. The other case, "could not re-open address", runs at limit 4, exits 71, logs its exit line and leaves the work root empty. Leaving the copy behind is wrong: the message was never handed on, and nothing would ever collect those files.

I want the pipe failure to go through the same error path. It should log "error making pipes for qmail-queue errno: 24" and then the exit line for 255, then clean up the work directory, even though only a few descriptors are available. The exit status stays 255 so the distinction from 71 is kept. The test then checks both cases the same way: the exact stderr lines, an empty work_root_entries(), and no record of qmail-queue running. I still need to look at the scanner's pipe-creation code to confirm it can report and clean up without needing another descriptor.